The CodigosDeGuardar test in the ContribSvr suite puts a gtest assertion as the bare body of an unbraced `if`. Compilers can warn about an ambiguous `else` there, and that noise can break strict builds. The test should compile cleanly and keep checking exactly what it checks today.

In CodigosDeGuardar, each case saves a changed buffer and expects `c.respuesta` and a count of 2. Then, only when `c.csco` is non-zero, it reloads that contributor and compares `C::DNIC` with `c.dniGuardado`. That last check is written as `if (c.csco != 0) EXPECT_EQ(...) << c.que;` with no braces. gtest's `EXPECT_EQ` probably expands to its own if/else construct, so the outer `if` wraps a hidden `else`. That is the shape GCC and Clang flag as a possible dangling else.

The fix is to put braces around that single statement. The condition, the assertion and its `<< c.que` message stay the same, so every case asserts what it did before. I won't rewrite the check as an unconditional assertion or move it into a helper, because that would change which cases compare the DNI. No other file needs to change for this. The other test files would still need a look for the same unbraced pattern. No new test is needed: the suite should pass unchanged and build without the warning.